Verifying or appending a hash on a large file cannot be interrupted. While it runs, the window stays responsive but ignores every button and key, and gives no sign of how far it has got. The user has to wait it out or kill the program. The button that started the work should turn into a "Stop" button and stop the work when clicked. Esc should stop it as well. The close box should ask the program to exit rather than being dropped. The title bar should show progress as a percentage. The Qt window's tests should cover all of this.

Today frmMD5::RunOperation takes only the work and hands it to RunResponsively, so it has no idea which button started it. ForwardTo connects each button's clicked signal straight to its command. The window therefore cannot relabel the starting button, cannot route a click to a stop request, and has no way to show progress. The presenter side is gaining StopOperation and OperationTick on WindowCommands and a ShowProgress on the view. RunOperation will take a CommandButton that names the starter. ForwardTo's lambda will check a busy_ flag and call StopOperation instead of the button's own command. The Qt tests have to follow that interface.

The first thing to change is the CommandSpy test double. If the two new members are pure virtual, the spy no longer compiles without overrides. I record "stop" in calls, the same way every other command is recorded, so ordering can be checked against the other calls. OperationTick only bumps a ticks counter. Recording every tick would swamp calls, and the tests need only to know that the window's timer reached the presenter at least once.

Driving the UI during an operation is the tricky part. Widgets may be touched only on the window's thread, and RunOperation probably runs the work elsewhere while it keeps pumping events. So I don't poke the buttons from inside the work. Instead a helper, RunOperationUntil, starts a QTimer on the window's thread that calls a ui_step every 10 ms until the step returns true, and then sets an atomic stepped flag. The work loops in 10 ms sleeps until that flag is set, giving up after 3000 rounds. That 30 s cap keeps a frozen event loop from hanging the suite. The test then fails on EXPECT_TRUE(stepped) instead of timing out. The flag has to be atomic because the work thread reads it while the timer writes it.

The timer can fire several times before ticks turns positive, so the starting-button test clicks Check, Hash and Exit repeatedly. It therefore asserts that calls is non-empty and consists only of "stop". That single check pins two things: the started button stops the work, and the other buttons do not run their own commands. The test also captures the caption during the operation, which should be "Stop", and checks it goes back to "Verify Hash" afterwards. The second test starts from Append and uses one step. Esc on the filename box gives "stop". Alt+G gives nothing. Closing the native window handle gives "cmdExit" rather than a real close, so the window is still visible, because the presenter decides when to close. The caption must come back as "&Append Hash", with its accelerator intact.

Last, ShowProgress should put its text in the window title. I check this with a caption containing an em dash, written as a \u2014 escape in the call and compared against the raw UTF-8 bytes through QString::fromUtf8. That way a broken conversion from std::string to QString shows up as a test failure rather than slipping through. The new tests need <atomic> and <thread>. They go under a FrmMd5OperationTest alias so they read as a group beside the existing fixture.